The chart window still knows too much about the cost-accounting topic. Its step hints, its help file and its chart drawing are tied to hard-wired module numbers, and each topic has to poke the window's controls one by one to show a chart. Cost accounting should instead describe itself once at registration: its charts, help and module number. That way the window serves it like any other topic, and adding topics does not mean editing the window.

Right now the Kostenrechnung registration keeps a private kModuleNo of 5. Its chart routines are parameterless lambdas that reach into the global FormDiagramm, bail out if it is null, and draw on *FormDiagramm->Blatt. Help comes from ChartHelpFor in the window, which builds "qwix%1.hlp" with context 100 * moduleNo. The step hints in FormShow branch on ModuleNo == 7. The chart window is moving to a registry-driven model. Topics carry their own help and step hints, looked up through FindTopic(ModuleNo). Chart routines become ChartRoutine taking the TBlatt& to draw on, and topics open the window through ShowChart with a request. So this registration has to follow: the group charts get the sheet passed in, and the FormDiagramm lookup and its null check go away. The topic registers help explicitly as qwix5.hlp with context 500, which matches what ChartHelpFor would have produced. The module number comes from a shared Module::Kostenrechnung constant rather than a local literal, so the form's BitBtnAnaGrafikClick and the registration cannot drift apart.

I keep DrawBreakEvenChartItem and the five-item loop as they are, only inlining the call. The separate named helper no longer earns its place. Tests should pin down two things. A topic registered alone must supply its help and step hints. ShowChart on the Kosten group must select the requested item, show RadioGroupKosten, draw that item without drawing item 0, and leave the step buttons hidden.